Zeroing all the network engine's counters is spelled out by hand inside `vesk_net_init`, as two loops that list every field of `Counters`. If a counter is added later and the list is not updated, it can carry a stale value across a re-init. Resetting should live with the counters themselves, so any caller can clear every one in a single step.

Today `vesk_net_init` reaches into `e.counters` and stores 0 into each atomic in two hand-written lists. The first list covers the gauges `slots_in_use` and `slots_peak`. The second covers the tallies, from `accepted` through `sends_busy`. This happens during set-up, before `vesk_thread_create` starts the I/O thread, so plain stores with no extra ordering are enough. The problem is placement. The list of fields sits far from the struct that declares them, so a new counter is easy to forget in init.

I'll give `Counters` a `reset()` member that carries the same two loops, and note in its comment that it is meant for set-up. The init path then calls `e.counters.reset()`. I keep both lists, so the fields cleared do not change. One catch remains: `reset()` still has to name every field. Anyone adding a counter must extend it, but that edit now sits next to the declaration. A test could re-init the engine after some traffic and check that every counter reads 0.